A damaged stored workspace can make the loader free the same object twice, or leak one. The case found is the child frame's stored splitter array (of two) whose element refers back to something read earlier, such as the array itself, the child being read or the dock state, and then the data ends. Any stored blob, whether a whole workspace, a single child frame state or a dock state, should be refused cleanly when damaged this way or cut short. Every object should be freed exactly once, and a workspace whose load fails should be left as it was.

Today `COXWorkspaceState::LoadContents` opens a `BlobObjectsScope` over a local set of owned objects. Through the `t_blobObjects` thread-local, `COXChildFrameState::LoadContents` reuses that set when it runs inside a workspace read, and builds its own when it runs alone. `LoadObjectArray` reads a `CObArray` with plain `ReadObject` and inserts the array and each element into the set. On a clash it deletes the "fresh" elements and the array. The set only records what has been claimed so far, not what this read created. A child is claimed only after its own body has been read, so an element pointing back at the child being read looks new and gets taken as the array's own. A back-reference also only shows up in `LoadObjectArray` after the array's `Serialize` has finished. When the data ends inside that `Serialize`, the archive's catch in `ReadObject` nulls only the failing object's own slot. Objects made during that body keep live slots after their readers have freed them, so ownership between the archive, the array and the outer reader is unclear. That is how a second delete or a leak can happen.

I want the archive itself to answer "did this read make that object, and under which parent". `ReadObject` already keeps `m_loaded`. I'll record in each entry the object being read when the entry was made, kept on a `m_reading` stack. I'll also keep `m_slotOf` from object to slot. `ReadOwnedObject` takes a load mark before the read and throws `badIndex` if what comes back was not made since that mark, so a bare back-reference is never owned twice. `IsMadeBy(element, array)` tells whether an element was created inside that array's read. When a read fails, the catch in `ReadObject` forgets every slot from the failing one onward, so nothing later can resolve a reference to a freed object.

With that in place, `LoadObjectArray` loses its `owned` parameter. An array is sound when every element is non-null, of the right class, made by this array, and unique. On failure it frees only the elements this array's read made, each once, through `DeleteLoadedObjects`, empties and deletes the array, and throws. The thread-local, `BlobObjectsScope` and the two-argument child `LoadContents` all go. The workspace reads its dock state through `ReadOwnedObject` instead of inserting it into a set. I considered keeping the set and patching the ordering, but the set can never know about objects still mid-read. The archive does know, so the knowledge belongs there.

Edge cases: a reference to the array itself, to the enclosing child, to the dock state, or to a class entry. Also a reference at any offset followed by the end of the data, by the rest of the blob, or by the rest with two bytes skipped, plus every truncation. After a failed workspace load it must still have its one child with path "/logs/a.log", two splitter states and two bar infos.

The tests build a full workspace blob: a dock state of two bars, one child with two splitter states, and two workspace splitter states. Alongside it go standalone blobs of a child frame state and a dock state. For each, the intact blob must load and every cut must fail. At every offset a `U16` reference from 1 to 16 is spliced in. It must fail when followed by the end, unless it lands in the final two bytes, which are plain numbers any value fits. With the rest of the blob appended it just has to run clean under the sanitizers, which catch double deletes and leaks.

A second test pins the case as found. It locates the child's `CObArray` of two after the `COXChildFrameState` class tag and writes index 7 (its splitter array), 6 (the child) or 2 (the dock state) as the first element, then ends. The load must fail, and the new state must end with no children.